The CLI test file does not match the project's automatic formatting. A few statements in it break lines differently from how the formatter would. These are the range-for over the three test pages in SetUp, a one-line loop checking page components, the run call in the skipped-pages test, and an over-long initializer list of Damage cases. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag it. The file should come out unchanged when the formatter runs, with no change to what the tests do.

The tests in this file behave correctly. The problem is only layout. The SetUp loop declares its structured binding of name, w and h and opens the braced list of tuples on the same line, so the continuation lines are aligned far to the right. The loop in MakeFromAFolderThenInspect puts its EXPECT_EQ body on the same line as the for header. In SkippedPagesListedWithReasons, the arguments to run are broken after a fixed column rather than where the formatter would break them. The Damage list in NamesTheFirstBrokenRule has one line holding three entries, and that line runs well past the column limit that the surrounding lines keep to. Any pass of the formatter rewrites all four spots, so they belong in one formatting-only change.

I'll write each statement the way the formatter produces it, rather than picking my own style. In SetUp, the initializer list moves to its own indented line after the binding, so the tuples fit two per line. The loop body goes on its own line. In the skipped-pages test, the run call moves after the `=`, where the whole argument list fits on one line. The Damage list gets one more line so no entry crosses the limit. I could instead turn off formatting for this file or these regions, but that would let the drift come back, and none of this code needs hand alignment to stay readable.

The main risk is a semantic slip while moving tokens. The Damage list must keep its six entries in the same order and with the same offsets, values and message strings, because the loop checks each damaged copy against its message. The SetUp list must still write page10, page2 and page1 in that order, since the comment says the out-of-order writes are what test natural ordering. The run arguments in the skipped-pages test must also stay in the same order: "make", "-o", dir.file("c"), broken, then the missing.jpg and readme paths.

No other code needs to change, and I am adding no new test, since behaviour stays the same. The check is that the suite builds and passes as it did before, and that running the formatter on the file afterwards leaves it unchanged.